Some of the C++ sources are out of step with the project's formatting style. One example is a continuation argument that sits one column off its open parenthesis. Another is a short one-statement function split over three lines. I want them reformatted to match, so that running the formatter is a no-op and later diffs show only real edits.

In this main source file, the call to DisplayAvailable wraps its third argument, std::getenv("QT_QPA_PLATFORM"), at a column two spaces past the opening parenthesis, one column past where the formatter would align it. Separately, __lsan_default_suppressions has its body spread over three lines. Its sibling __asan_default_options sits on a single line, and the suppressions version also fits within the column limit when joined. The function returns the suppression string for libQt6WebEngineCore.so and libfontconfig.so.

This is whitespace only. The string contents, the TARNWICK_WITH_BROWSER guard and the headless/window logic must stay exactly as they are. I'll let the project's formatter produce the layout rather than hand-align it, so that a later formatter run leaves the result alone. The same pass probably touches other sources too, such as the benchmark's Poll lambda and its printf calls. Nothing needs a new test. The check is that the build still compiles and that a formatting check reports no differences.